The card image export needs tests for two situations it does not cover today. First, a list of cards can name the same card more than once. When the work is split across threads, two threads could then write the same file at the same moment. The run should draw each card once and still report it as often as it was listed, in the list's order. Second, when one card's file cannot be written, the run should stop with an error that names that file. It should then report exactly the cards whose files were actually written, whichever threads wrote them.

Today `oneFilePerCardDrawn` checks small lists: a single card, a pair, one card past the table, and a scattered set. It then compares the folder's files with `namesOf(rendered)`. None of these rows has more cards than there are threads, and none repeats a card. `renderCardImages` hands cards out through an atomic `next` index, and each slot is its own job. So a card listed twice would be drawn twice, possibly by two threads writing one file at once. I am changing `renderCardImages` so that each later listing points back to its first index through `sameAs`. The worker skips those later listings, and the run reads the first one's outcome for every listing. The other choices the code suggests are to lock per file name or to let both threads draw. Both waste a full-page render and still leave the run's outcome ambiguous.

For the test I add two rows to `oneFilePerCardDrawn_data`. The first is cards 8 down to 1 with unsold only. It expects 8, 7, 6, 3, 2, 1 rendered and 5, 4 skipped, in that order, which shows the list's order survives the threads. The second is {2, 3, 2, 4, 2}. It expects 2, 3, 2, 2 rendered and 4 skipped, which means a repeated card appears in the run each time it is listed. The folder holds each file once, so the expected names need `removeDuplicates()` before the comparison with `t.files()`.

The failure case gets its own test, `fileThatCannotBeWritten`. To force the failure, I create a directory where card 3's image should go. I render cards 1, 2, 3, 6, 7, 8 and expect a `common::UserError` whose text contains card 3's file name. Which other cards got written depends on thread timing, so the test cannot fix that set. What it can check is that every card in `run.rendered` is not card 3 and has its file at `imageFilePath`. Each such file must also read back as a 794×1123 picture. The sorted list of those names must equal the folder's contents, so the run neither claims a file it did not write nor misses one it did. The first card is drawn alone before the others start, so card 1 must always lead the rendered list.

The JPEG path is being moved to a direct libjpeg encoder whose bytes match Qt's writer. These tests also confirm that files written that way still open at the page's size. Elsewhere, the comment on `PageImageWriter` needs to drop its mention of the encoder's kept rows.